The monitor always goes straight to its window. From a terminal there is no way to ask for usage or the version, and on a machine without a desktop it cannot give a clear message. It should answer on the console and exit with a proper code before any window starts.

Today main hands the raw argument list from platform::argumentList to platform::prepareEngine and then builds the QApplication, so every option ends up with the engine or Qt. Nothing checks it first. I want to look at the arguments once, before prepareEngine and before QApplication exists. The QApplication constructor probably fails hard when there is no display, so a console answer has to come before it. I keep the list in one const variable so the check and the engine see the same arguments.

The handler takes the arguments, a flag saying whether a desktop is available, and two text streams for stdout and stderr. It returns an optional exit code: empty means carry on to the GUI, a value means main returns it at once. The streams live in their own block, so they are destroyed, and probably flushed, before the application starts. Because the handler gets the streams and the desktop flag as parameters, a test can call it without a display. That test should pin down the printed text, which stream it goes to, the exit codes, and that a normal start returns no code. The new logging categories are at warning level by default. Whether an option should raise them to info still needs a look in the handler.